Number-to-text conversion is reimplemented in several places. The Firebird values code has its own `%.15g` DoubleToText, the XML value code and the sandbox each format with their own buffers, and trimming and case helpers are duplicated too. The copies can drift, so integers and doubles should be formatted the same way everywhere.

In the Firebird values file, DoubleToText currently calls snprintf with "%.15g" into a 64-byte buffer. FbStatement's AsText uses it for SQL_DOUBLE and std::to_string for SQL_INT64. The XML code uses to_chars with general format and 15 digits, and the sandbox has its own FormatInt and Trim. Since the project now provides common Numbers and Text headers, I am removing the local DoubleToText and its cstdio include, and AsText will call FormatDouble and FormatInteger instead. I am not keeping a thin wrapper, because then there would be two names for one job.

I still need to check that nothing else calls fb::DoubleToText and that its declaration is removed from the header. Output may change slightly: FormatDouble probably matches the XML path's 15-digit general format, while snprintf "%g" can produce different exponent spelling. A test should pin down AsText for SQL_DOUBLE values such as 0.1, 1e20 and negative numbers, and for large SQL_INT64 values.